In this test file, the helper that spells out every member of an IndexEintrag as "Name=Wert" is a long hand-written list. Another test now needs the same thing: it checks that a tag editor round trip leaves untouched fields byte for byte as they were, including entries built in index tests. Copying the list would give two copies that must both track every new member of the entry, and they would drift. The member-by-member comparison should live once in the shared test support. This file should use it and keep its own text encoding for string values.

Today Glieder builds a QStringList by hand. Two small lambdas produce the entries: one writes a text member as its name plus the result of this file's Code function, and the other writes a numeric member with QString::number. It walks the ID3v1 fields, file and header data, the three TAG_Gelesen flags, the ID3v2 frames and the Lyrics3 fields. The output is one "Name=Wert" line per member, so a failing comparison names the member that differs.

The need comes from the tag editor work nearby. The editor now keeps a TCON frame such as "(17)" as it was read when the user does not change the genre list. It also keeps the CR LF line endings of a lyrics text that the text field shows with LF. The new tests for that probably want to compare a whole entry before and after saving, not only a few fields, and they want the same member-level failure messages. Keeping a second copy of the list in another test file is the obvious shortcut. But every new IndexEintrag member would then have to go into both copies, and a member missing from one of them makes that comparison quietly weaker.

So I am moving the list into a shared support header, support/EintragGlieder.h, as a function EintragGlieder. Each test has its own way of printing text values, so the function takes that as a parameter instead of fixing one. Here I pass Code, and Glieder becomes a one-line wrapper that keeps its name and signature, so the callers in this file stay as they are. I considered making Code itself shared, but I don't know what the other test needs for text, and a callback keeps the shared part neutral. A callback that turns a QString into a QString is enough for that.

The edge cases are about faithfulness. The shared version must keep every name and its order exactly as they are now: Größe, HinzugefügtAm, v2Qualität and LyricsGröße include umlauts and ß and are built from UTF-8 literals. Numbers must still go through qint64, so that flags, quint8 quality values and sizes print the same way. Expected lists or messages in other tests may depend on these strings, so I should check whether any compare against literal names. Whether the support function wraps the text callback as a template or as std::function matters little. It only has to accept the free function Code.

This file also needs the new include. The support library, or whatever the test build uses, must pick up the new header, and a source file if there is one, and I need to confirm that in the build files. The other test that uses it will include the same header. Nothing in the program code changes because of this move.

For tests, the comparisons already in this file are the check: they should pass unchanged, because the output of Glieder is the same as before. For the editor side, the new round-trip test should assert that, after Übernehmen, the full list of entry members equals the list from before for a file whose genre reads "(17)" and whose lyrics use CR LF. Only the member the user typed into should differ.